The CoreAudioXNQ class definition is a long positional list of about thirty values. Most of them are null pointers or zero counts, and the only way to tell which field each one fills is a trailing comment. A slot that shifts by one, like the shared-method table landing in the wrong place, would go unnoticed. The definition should state by name only the fields the class actually uses, so a reader or reviewer can see at a glance what the class registers.

Right now CoreAudioClass fills REALclassDefinition strictly by position. It gives version 13, the name, no superclass, sizeof(CoreAudioData), a zero for the host-written offset, the constructor and destructor, the property and method tables, and then a run of nullptr/0 pairs for events, event instances, bind descriptions and constants, with a lone nullptr for interfaces. After that come the class flags value 4, an empty shared-property pair, the shared-method table, and two more empty pairs. Counts are computed with sizeof(array)/sizeof(array[0]). Correctness depends entirely on counting slots, and the comments are already uneven.

I will switch to designated initializers: version, name, dataSize, constructor, destructor, properties/propertyCount, methods/methodCount, mFlags, sharedMethods/sharedMethodCount. Counts will use std::size, which needs <iterator>. Every unnamed member is value-initialized, so the superclass, forSystemUse and all unused tables stay null or zero exactly as before. Designators have to follow declaration order, which makes the compiler reject any misordering instead of silently shifting values. I'm not adding a helper macro or builder: the struct is plain data, and naming fields is the smallest clear fix. A comment will note that the version is replaced at registration and that the host writes the data offset into forSystemUse.

The other class definitions (listener, sound stream, AUPlayer, player) use the same positional layout and should get the same treatment in the same pass. The listener keeps a null constructor and destructor and only adds its events. For testing, I want to check that each class still registers with identical field values, especially that the shared-method count stays in the shared-method slot.